The browser golden-image check is too loose, and its expectations are hard to keep up to date. Today each case passes if some minimum share of its pixels is close to the reference. That share sits in a separate table with one column per browser. So a rendering change that moves pixels but stays above the threshold goes unnoticed. I want each line of the golden case list to carry, after the phase, the number of pixels measured off in Firefox, the number measured off in Chromium, and a slack. A case should fail when its count drifts from the measured count by more than the slack, in either direction.

Pictures taken at a device pixel ratio above one must still compare against the 1x references. The caption text needs its own check.

The golden cases are read one whitespace-separated line at a time into a file name, a surface and a phase, where "rest" means not animated. The per-browser expectations come from a different file, which `readMinShares` parses. It takes a header row of columns, picks the requested browser's column, and rejects any share outside 0 to 100. The existing `passes` then compares `shareWithin` against that share, or falls back to `kGoldenPixelTolerance` when there is none. A share is only a lower bound. It says nothing about whether the picture got better or worse in a way we would want to review. It also lives apart from the case it describes, so the two files can drift out of step.

I would rather record the measured number of differing pixels per browser directly on the case line, next to a slack. The reader then extracts `firefoxOff`, `chromiumOff` and `slack` after the phase, and the share file and its parser go away entirely. A small lookup maps a browser name to its measured count and returns -1 for a name it does not know. Whoever calls it probably needs to treat -1 as "no expectation" and not compare against it. I keep the old share-based `passes` for now and add an overload that checks `std::abs(c.differing - measured) <= slack`. The overload is symmetric on purpose: a drop in differing pixels also means the expectation is stale. Lines written in the old three-field format will now fail extraction for the new fields, so every line in the list has to be rewritten with its counts.

The pictures are probably going to come from the browser's own screenshots rather than from reading the WebGL buffer. That is why the in-page readback, the frame counter, the forced redraw and the layer size getters can all be dropped. Those screenshots are in device pixels. To compare them with 1x references I average each scale-by-scale block per channel, rounding to nearest with `(2 * sum + n) / (2 * n)`. Width and height divide by the scale with truncation, so any leftover right or bottom edge is ignored.

The caption is text drawn at the larger scale, so averaging it would blur exactly what I want to see. For the caption I count at full resolution instead. I walk the rows from `kCaptionTop * scale` through `kCaptionBottom * scale + scale - 1` across the whole seen width. Each seen pixel is compared with the reference pixel at `x / scale`, `y / scale` within `levels`. Columns whose reference x lies between `kAxisLeft` and `kAxisRight` inclusive are skipped, because the axis is checked elsewhere.

Tests should pin down several things. The new `passes` must accept a count exactly `slack` above or below the measured count and reject one further out. The averaging must round a half up and drop remainder edges. The caption count must include the last device row of `kCaptionBottom` and exclude the axis columns at both ends. A case line must round-trip its three new numbers and still read "rest" as not animated.